The panel has no way to reach the kernel settings ("this computer") screen. Sending IDC_FS_kernelSettings should show that screen on its own, in the frame at the panel's width of 440 and a height of 255, with the frame brought to the front, just like the other screen commands do. The screen should be created only when it is first shown, not eagerly with the others, so startup does not pay for it.

At present the dispatch test walks kAllScreens to list which screens are visible, and it expects each screen command to create the screens once. Hiding everything loads the seven original screens, and NormalMode adds one more, which gives 8 instead of 7. The kernel settings screen is meant to be loaded late, so it probably sits in a separate kLaterScreens group rather than in kAllScreens. If it went into kAllScreens, the hide-everything pass would construct it every time. I keep it out of that path, and the test helper's VisibleScreens has to walk kLaterScreens as well, or a visible KernelSettings would never be reported.

The test needs a data row mapping IDC_FS_kernelSettings to "KernelSettings" with height 255. The created-count check should pin the lazy rule: KernelSettings, like NormalMode, expects 8 creations, and every other command still expects 7. That proves the late screen is built only when it is shown. ScreenName needs the "KernelSettings" entry appended in enum order, and the list of known commands elsewhere needs IDC_FS_kernelSettings. It is worth checking that the 255 height matches what the screen itself reports.